When a test cluster is halted and then resumed, it may come back on a different port, because another cluster that started in the meantime took the old one. The connection string still points at the stale port, so connections after resume fail or reach the wrong server. After resume, the connection string should point at the port the server actually uses.

Right now the PgCluster constructor runs the script's "start" action and then reads dir_/env.sh, taking port_ from the line that begins "export OVIK_TEST_PG_PORT=". The resume() method only runs "resume" and never reads env.sh again. If another cluster started while this one was halted and took its port, the server probably comes back on a different port. The script likely rewrites env.sh when that happens, but I should confirm this in the script itself. Meanwhile port_ keeps the old value, and connection_string() goes on building from it.

I'll move the env.sh parsing out of the constructor into a private read_port(). The constructor calls it after a successful start, and resume() calls it after a successful resume. That keeps the parsing in one place. If "resume" fails, resume() returns false before reading, so port_ keeps its old value. The header comment on halt/resume needs updating too, so it says the port may change and that connection_string() follows it. A test should halt cluster A, start cluster B so it can take A's port, resume A, and check that A's connection_string() reaches A's server.